Practising a hard passage means starting it again by hand every time it ends. The player should be able to loop a stretch of the piece from a point A to a point B. Each time playback reaches B, the sounding notes end with their normal release, and play carries on from A at once, with no gap and no drift from one round to the next. Pedals and instrument programs must be as they stand at A. Loading another piece ends the loop.

PieceCursor already handles seek by clamping the position, finding the next event from there, and marking programs for resending. It does nothing about the sustain pedal, so after a jump a channel can keep a pedal that was set before the jump, or lose one the piece holds at the new spot. A loop jumps back every round, so I need that state right in both cases. I add pedalsBeforeCursor, which replays the sustain events before m_next and gives each channel's final on/off (value >= 64 means down). seek then sets m_pedalsPending, and advance restores the pedals. That way a plain seek gets the same fix.

repeatPassage clamps A and B to the piece and rounds them to whole frames, so every round at full tempo lasts the same number of samples. It enables repeating only when B is strictly after A, which covers both B before A and an A and B that round to the same sample. setPiece clears the loop. The jump itself goes in advance, which splits a block at B's sample, releases the sounding notes there, and restarts from A. Tests should pin down that round lengths stay equal at 100% tempo, that the cut lands exactly at B, that pedals and programs match A, and that a degenerate range or a new piece stops the looping.